How a page talks to the program (holding events for a window until its page listens, sending events to every listening page, routing a page's command and shell-operation calls, admitting only pages from our own scheme) is written directly into the GTK window system. The test backend cannot run any of it, so unit tests never cover that behaviour. I want this page-side behaviour to live in one place, independent of the toolkit, and driven the same way by both the GTK backend and the test backend. That way tests check the real rules and not a copy of them.

Today GtkWindowSystem owns all of this. It keeps the PageHost in host_, an EventHub in events_, and a deliver helper that formats the "window.__HOST__&&window.__HOST__.__deliver(...)" script and evaluates it in a NativeWindow. emit_event_to_window asks events_.deliver_or_hold before delivering. emit_event_to_all walks windows_ and delivers only where events_.listening says so. Page calls come through the IPC scheme into on_page_call, dispatch_command and run_shell_operation, which live in window_ipc.cpp. The page_replaced and forget hooks reset EventHub state. None of this reaches the test window system, which only records window state.

My plan is to move the page rules into a toolkit-neutral bridge and make the GTK class one backend of it. It privately implements a small backend interface with two operations: page_uri, which returns the current URI of a window or an empty string when the label is gone, and evaluate_script, which runs a script in a window if it still exists. The bridge is constructed with the loop and with the system twice, once as the window system and once as the backend. attach hands it the host. The default icon and serve_page are taken from the local host instead of a stored member.

I considered a lighter route: keep EventHub and the IPC code in the GTK directory and fake them in tests. That would leave the actual rules untested. The test backend would have to duplicate the hold-until-listening rule and the admission checks, and the two copies could drift. With a shared bridge, the test backend drives the same rules. It only has to parse the delivery script back into an event name and payload, and turn a page response into an invoke answer.

Lifecycle wiring needs care. bridge_.page_opened must run right after the window is registered and before load, so events emitted while the page is loading are held for it. The replacement hook becomes page_gone, and forget calls page_closed, so held events and listeners don't outlive the page. For requests, WebContext now hands over the WebKitWebView along with the request and reply. I find the label by matching view() against windows_. If no window owns the view, I pass an empty optional and the bridge decides, probably by refusing the call. emit_event_to_window no longer uses with_window. It calls bridge_.emit_to_window on the main thread and returns its Result, so whether an unknown label is an error now depends on what the bridge reports. That is worth checking against the previous "missing" failure. emit_event_to_all forwards to the bridge on the main thread.

Other pieces have to follow. The header drops event_hub, ipc_scheme and the IPC member functions and includes the bridge header. The schemes include gives way to the protocols header, and window_ipc.cpp probably goes away. The test event loop needs a blocking call onto its loop thread that fails cleanly once the loop has ended. It also needs an end step that drops queued and later-posted work. Without these, a request's reply or a wait in drain could hang after exit. drain now keeps its promise in a shared pointer so dropped work doesn't leave a dangling reference.

Tests should pin down several behaviours. An event sent before a page listens is held, up to EventHub's per-window limit if the bridge keeps that limit, and is delivered once the page registers. An event sent to all pages reaches only pages listening at that moment. Replacing or closing a page discards what was held for it. A request from a view that belongs to no window, or from a page whose URI is not ours, is refused. Work posted to the test loop after it ends is dropped, and call then fails instead of blocking.